The memory/throughput benchmark program keeps its own do-nothing message and beeper classes, duplicating the test edges the test suites already share. It should reuse those shared recording edges, so there is one set of test doubles to maintain and the benchmark stays in step with the tests.

Today the benchmark declares QuietMessages and QuietBeeper in its anonymous namespace. They override information, error, question and applicationError on Messages, and beep on Beeper, and every override either does nothing or answers true. The tests have meanwhile moved to shared support under tests/support, with the recording edges and a core fixture built on them. Keeping a private copy means every change to the Messages or Beeper interface has to be made twice. I'll include tests/support/RecordingEdges.h and use test::RecordingMessages and test::CountingBeeper instead, and move the base/SystemClock.h include into sorted order.

I'm deliberately not using the core fixture. It probably wires a fixed test clock, and a benchmark should time-stamp the way a live reading does, so it keeps SystemClock and builds FcommCore itself. A comment will say so. Because the captured stream is clean, the recorders should stay empty, so they add no real memory or time to the measurement. It's worth checking that the benchmark target can see the test support include path and link it. Also, if question is ever called, the recording version may not answer true the way QuietMessages did.